When the application is closed by a termination signal instead of through the main window, it skips the orderly shutdown, and the database's index statistics are never refreshed. Those statistics should be refreshed on every orderly exit, and a termination request should close the program the same way the user closing it does.

Right now `run` returns `application.exec()` directly, so leaving the event loop ends the program with no database housekeeping. A termination signal bypasses `TfrmPrincipal` entirely, so nothing cleans up. I plan to route termination signals to `main->endProgram()`, which is the same path the user takes to exit. After `exec()` returns, if `IBDatabase1` is still connected, I call `refreshIndexStatistics()`. I catch `data::DataError` and ignore it, because a failed refresh must not turn a normal exit code into an error. The code from `exec()` is returned unchanged.

The catch is that the database engine installs its own handlers for those signals when it attaches. So I connect to `connectedChanged` on `IBDatabase1` and reinstall our handler on every connect. That call takes no argument, so `installTerminationHandler` probably has to keep the last callback, which still needs checking in the Termination code. Tests should pin down that a signal after connecting still ends the program through `endProgram`. They should also check that a refresh failure leaves the exit code untouched, and that no refresh is attempted when the database is disconnected.